The full-disk test helper can only fill the tmpfs to its last byte. Settings-store tests also need a disk with a little room left: enough for a lock or a short file, but not for a new copy of the file. That is how they check that a failed save on a nearly full disk keeps the old file intact.

Today runOnFullDisk builds a shell script that copies the folder into a 64 KiB tmpfs and runs dd until the filler file eats every byte. Then it runs the program and copies the result back. Only a completely full disk can be tested. A nearly full disk may behave differently: a lock file or a short temp file can still be created, and only the full rewrite fails. That is the case I want the settings store test to cover, with one free page of 4096 bytes.

I'll add an int leaveFree parameter that defaults to 0, so existing callers don't change. I'll pass it as an extra positional argument to the script and shift past it with "shift 2". After dd, I'll run "truncate -s -$f" on the filler, which shrinks it by that many bytes. With 0 this does nothing. The header comment must say the tmpfs is filled to leaveFree bytes before the last byte. The test should run the probe with 0 and with 4096 free and expect a failure exit, an unchanged file and no leftover files.